When the exact procedure cannot be trusted and the wider checks' budget is spent, the frontier point falls back to the least long-only variance that long double finds over every support. For some supports this comes out wrong. In a six-asset case with means from 1e+99 to 1e+301, one support's exact weights are around 1e-28 next to nearly the whole wealth on one asset. Long double leaves a rounding remainder on an asset whose mean is far from the target. It then rejects that support, and the point comes out as 9.80190013e+99 instead of 6.13106842e+99. The fallback should find the true least-variance support in cases like this.

Today a support gets its portfolio with the constraints eliminated only when long double finds its system singular. `eliminate` returns early unless `s.solutions` is 0. The pair that holds the constraints is the least-variance member sharing the highest mean and the least-variance member sharing the lowest mean. In the new case, long double does solve the support of assets 1, 5 and 6 at asset 6's mean. It gets weights of 1.1e-28 and 2.2e-19, and the second is only the rounding of the whole wealth, left on asset 5 whose mean is 3e+300 from the target. No solution meets the constraints beyond doubt. The elimination path is never tried, so the support is dropped.

The fix has two parts. First, `candidates` should also turn to elimination when no referee would solve the support wider and none of its solutions meets the constraints beyond doubt, not only when the system is singular. That means `candidates` calls `eliminate` on the support as needed. So it stops being const and takes `Support&`. It also reports through a new `eliminated` out-parameter which kind of candidates it produced. `Worked` gets a matching flag, because `count` no longer says on its own whether it counts solutions or eliminated mixes.

Second, the choice of pair has to change. Pinning the highest and lowest means still leaves asset 6's large weight as "what is left of a pair's weight less theirs", which is exactly the rounding trap. Instead I take the member of least variance, which mostly carries the wealth. I pair it with the member whose mean lies farthest from its own, breaking ties by least variance. The other members' tiny weights are then solved directly. Because `eliminate` now picks the pair itself, `eliminated_` should keep the two chosen assets (1-based) next to the mixes. Probably `eliminatedCandidates` needs them to map the mixes back onto weights, and that still needs a look. Supports smaller than 3 or with a constant mean are still skipped.

The test should run that six-asset case and pin point 36. It should hold the whole wealth on asset 6 at 7.00000000e+300, with deviation 6.13106842e+99, not the old 9.80190013e+99. The existing singular-system cases should keep passing under the new pair choice.